The typelib fuzz target currently writes every input to a temporary file under /tmp and then calls LoadTypeLib on that path. Each iteration costs a file write and reopen, depends on a writable temporary directory, and leaves a stray file per process. I want the fuzzer to hand the raw bytes straight to the same reading logic that handles a file: a bare type-library image or an ELF module carrying the type-library section. It should accept and reject exactly what the file path does, so that fuzzing still exercises the real loader.

Today `read_image_from_file` opens the path, reads four magic bytes with `read_exact`, and branches. For ELF it calls `read_elf_section(fd, image)`, which reads the header, the section table and the name table, then the section named `fmt::kTypeLibrarySection`. For a `fmt::kMagic` file it takes the size from `lseek(fd, 0, SEEK_END)` and reads the whole file if the size is above 0 and at most 1 << 24. All of this is tied to a file descriptor, so in-memory bytes can only reach it through a file on disk. That is why the fuzzer goes through /tmp.

There are a few ways to fix this. I could write a second, memory-only copy of the ELF walk, but then the two would drift and the fuzzer would stop testing the code that real loads use. I could keep the fd interface and wrap the bytes in a memory-backed descriptor, but that still pays for syscalls and depends on the platform. Instead I'll add a small `Source` class that holds either an fd or a `std::string_view`. It offers two operations, `read(out, size, offset)` and `size()`, and the ELF walk and magic dispatch run against it. The dispatch logic moves into a shared `read_image(const Source&, std::string&)`. `read_image_from_file` keeps owning the open and close, and a new bytes entry point only builds a `Source` over the view.

Offsets now travel as `std::uint64_t`. The old code cast `e_shoff`, `sh_offset` and friends straight to `off_t`, so a large value from the file could turn negative. On the fd side I refuse any offset above `INT64_MAX` before the cast. On the memory side the bounds check is written so it cannot overflow: offset greater than the length fails, and size greater than the length minus offset fails. `memcpy` is skipped for a zero-length read, because an empty view may have a null data pointer. `size()` returns the view's length for memory, and for a file it returns the `lseek` result when it is positive, otherwise 0. The existing `size > 0 && size <= (1 << 24)` test then rejects empty files and lseek failures as before. The section-size cap of 1 << 24 and the name-table cap stay as they are.

I also need to declare the bytes function in the header next to `read_image_from_file`, with a comment saying it does the same thing on a whole file's bytes. The fuzzer then changes to read the image from memory, call `parse_image` into a fresh `LibraryData`, and wrap the result with `make_type_lib`, dropping the temp file and `LoadTypeLib`. That means the fuzzer no longer covers whatever LoadTypeLib does beyond these three steps, such as path handling. That is probably acceptable, but it is worth checking what LoadTypeLib adds.

The `Source` abstraction has one subtlety. On the fd side `size()` moves the file position through `lseek`, and reads go through `read_exact` at an explicit offset. I should confirm that `read_exact` is positional, as its offset parameter suggests, so that the seek does not disturb the reads that follow.

Tests should show that the file path and the bytes path agree on the same input. That means the same image and the same HRESULT for: a valid bare image, a valid ELF with the section, an ELF without it, a header truncated mid-read, section offsets past the end or near 2^64, a `SHT_NOBITS` section, input shorter than four bytes, and empty input. Each failure should return `TYPE_E_CANTLOADLIBRARY`.